Moving the mouse over the channel grid sets the grid's cursor again on every hover event, even when the shape is already correct. This causes needless cursor updates and possible flicker during hover. The cursor should change only when moving between the notes column and other cells.

Right now hoverGrid looks up the cell under the pointer with cellAt. It decides whether that cell is in ChannelTableModel::NoteColumn and then calls setCursor on m_channelGrid with either Qt::IBeamCursor or Qt::PointingHandCursor. That happens on every hover position. So a widget cursor gets re-applied constantly, even though its shape changes only at a column boundary. That is wasted work, and on some platforms it probably makes the cursor visibly reset or flicker.

I'll compute the wanted shape first and call setCursor only when cursor().shape() differs. Comparing shapes is enough because only standard shapes are used here. Any later bitmap cursor would need this check revisited. The early returns above this code and the note-typing and current-index logic stay as they are. To test, hover repeatedly within one column and expect no cursor change. Then cross into or out of the notes column and expect exactly one switch to the right shape.